The export-to-Favorites writer has its own options struct with a separate "where" choice that must agree with whichever folder-name field is filled in. It also carries file-name rules as if they were something a user picks, when only tests ever change them. Callers should pass the same plain write options used elsewhere, and the target should follow from the folder name they set. The name rules should stay the system's own by default, and tests should still be able to override them. Every existing refusal and numbering behaviour must stay exactly as it is.

Today `ExportToFavorites` takes a `FavoritesWriteOptions`. That struct has a `where` enum (`Root`, `NewFolder`, `ExistingFolder`), a `newFolderName` and an `existingFolder` string, `exportAll`, `keepOrder`, and a `nameRules` field defaulting to `NativeFileNameRules()`. A caller who wants a new sub-folder has to set both `where` and `newFolderName`. Nothing stops the two from disagreeing, for example a folder name set while `where` is left at `Root`. That redundancy is the cause. The window's choice can be read straight from which folder string is non-empty.

I am switching the writer to the common `WriteOptions` from `model/write_options.h`. The caller sets `newFolder` or `existingFolder`, or neither for the Favorites root. I am not folding `nameRules` into that shared type, because it is not a user choice. It becomes a trailing parameter of `ExportToFavorites`, defaulted to `NativeFileNameRules()`. Production callers then never mention it, and tests can still ask for `FileNameRules::Posix` or `Windows`. Inside, `FavoritesPrinter` takes the rules as its own constructor argument and keeps them in a `nameRules_` member. `MakeFolder` and `WriteLink` then read `nameRules_` instead of `options_.nameRules`. I am not keeping `FavoritesWriteOptions` as an adapter: the tests are its only other users, and two option types for one writer would keep the mismatch alive.

The one real edge case is a caller that sets both `newFolder` and `existingFolder`. The header comment should say which wins. I intend the new folder to take precedence, with the existing sub-folder as the "or else" branch, and I need to check the body's ordering matches that. An empty `existingFolder` must still mean the root, not an attempt to resolve "". I also need to check whether `keepOrder` lives on `WriteOptions` now or is handled elsewhere, since it was in the old struct.

In this test file the row table's `choose` callbacks change their parameter type, and `NoChoice` follows. Each row that set `where` plus a name collapses to one assignment. Three rows guard escapes and must keep refusing with the same "Selected Subfolder Is Not Inside Favorites" text:
- "../outside" climbs out with a dot-dot.
- An absolute `temp_directory_path()` points anywhere.
- "linked/in" goes through a directory symlink that leads outside.

They were driven by `where = ExistingFolder`, so they are the best check that dropping the enum did not bypass the `StaysInside` test. The "Export" row against a pre-existing "export" directory checks that the new-folder path still lands in its other-case twin rather than beside it. The scale test that numbers colliding names passes `FileNameRules::Posix` as the last argument instead of setting a field.

In the other test file, the `Export` helper gains a `rules` parameter with the native default and forwards it. The Posix 255-byte cut test and the Windows path-length and case-numbering tests pass their rules there. The base-folder test drops the `where` assignments. Any non-test caller, probably the export window, will need the same treatment, and I should search for remaining uses of `FavoritesPlace`.

The tests should pin down that every expected string stays byte-for-byte the same. That covers the refusal texts, the counts, and the listings of what landed inside and outside Favorites. The behaviour is meant to be unchanged, and only the way the choice is expressed moves. I also want the native default to be exercised by most rows, with the explicit-rules path covered by the Posix and Windows cases.